When iCloud sync is unavailable on this system, the settings tab and the onboarding iCloud step both show the sync switch as off, even if the user earlier chose to sync. The disabled switch should show the stored preference. In onboarding this matters more, because finishing the step stores what the switch showed, so the user's real choice is silently overwritten.

In SettingsTabView::showICloudStatus, when SyncAvailability::isAvailable() is false, the code forces iCloudSwitch_ off and only applies iCloudSyncEnabled_ on the available path. The switch is already disabled in iCloudSection when sync is unavailable, so it cannot change the preference. Forcing it off only misrepresents the stored state, and the comment there claims the switch "stays off". I will set the checked state from iCloudSyncEnabled_ once, before the availability branch, so both paths share it. The "not available" status text and early return stay as they are. I will also rewrite the comment: the switch shows the stored choice but cannot change it.

iCloudSyncStepView::switchCard has the same problem. It ANDs available_ into the initial checked state. Finishing the step stores what was shown, so the false would erase a saved true preference. I will drop available_ and keep the null check on state_. Tests should cover three cases: with sync unavailable and the preference true, both switches appear checked and disabled; finishing onboarding keeps the preference true; the available path is unchanged.